The ImageFileView tests keep their own private helper that opens a folder in the browser, waits for the file reader to finish and returns the entry names. Other test files need exactly the same thing, and copying it around would let the copies drift apart. The helper should be shared by all tests. Separately, the screenshot test that browses real photographs kept beside the checkout does not fit among these self-contained tests and should leave this file. No test coverage should be lost in either move.

Right now `Browse` is a file-local function. It calls `ChooseFolder` on the view's browser and expects `Directory()` to equal the requested folder. It then waits up to 20000 ms for `Reader()->IsReading()` to turn false and collects each row's `Entry(row).name` from the model. Nothing in it is specific to this file, so I am moving it into a shared support header, `support/browse_folder.h`, next to `gui_test.h` and `scripted_prompter.h`. I will include that header here instead of keeping a copy. The simpler option, leaving a copy in every test file that browses, is exactly what I want to avoid. The shared version has to behave the same way: the same expectations and the same wait, so that a folder that never finishes loading still fails instead of hanging.

`RealPhotographsScreenshot` is the test that uses real data. It resolves `QUILT_SHARED_DATA "/real/opencv_weir"`, skips when the folder is missing, and asserts four entries. It then answers yes to joining the views and no to the picture of another size, expects three selected items, and saves the "image_file_view" screenshot. I am taking it out of this file. Wherever it ends up, it should keep the skip when the data is absent and the same checks: four names, the two scripted prompts, a selection count of three, and the screenshot. Otherwise dropping it here silently loses coverage.

After the removal I still need to check whether any remaining test in this file calls `Browse`. If none does, the new include may be unnecessary. I also need to check whether includes such as the one providing `QDir` are still used by what is left. `WritePicture` and the other tests stay as they are, and the whole suite should still build and pass with the helper coming from the shared header.